Generic type information on method locals is lost today. Class files record each local's generic signature, for example a List of String, in a LocalVariableTypeTable, but the reader ignores that attribute. Locals only ever get their erased descriptor. The attribute should be read, and each local should pick up its generic signature from it. Reading a class file must not grow or reorder its constant pool, because the analysis depends on the indexes it adds later staying where they were.

ConstantPool::Initialize currently caches the index of each well-known attribute name through AddConstantUtf8. That call finds the name or appends it after the existing entries, and the attribute reader compares each attribute's nameIndex against those cached values. I need a cached index for LocalVariableTypeTable as well. I won't use AddConstantUtf8 for it. A pool that lacks the name cannot hold such a table, so appending the name would only push every entry the analysis adds later one slot further. Instead I look the name up in utf8Indexes and keep its value, or 0 when it is absent. I also add the field to the header, initialize it to 0 in the constructor, and note the exception in the comment on Initialize. Because 0 means absent, the reader's check must require a nonzero nameIndex so that nothing matches a missing name by accident.

Other changes go with this. There is a new attribute class with its own tag, and its entries are deserialized the same way as LocalVariableTable entries. The Code attribute gets an accessor that returns the last type table. Method::Initialize then matches type-table entries to locals on slot, start, length and name, using a map so that very large tables still match quickly. Entries that match no local are ignored. Tests should check that a generic signature is used only when it erases to the local's descriptor, and that a Utf8 index that is not a Utf8 entry or lies outside the pool yields nothing.